The CR-LF line break used when building message texts is defined again and again across the code base, either as a local string in a function or as a file-level constant. It should be defined once and shared by all, so the message texts stay identical and the duplication stops spreading. What the user sees must not change.

In InformarErrorDeGrabacion, when EsErrorDeConversion matches the native error or description, the function builds the "Verifique las siguientes opciones" warning. It joins the lines with a local crLf string set to "\r\n" and shows the result with a critical OK-only box. Other places hold the same literal. The connection-error text, the lost-connection prompts in DB_Dll, HabilitarFCElectronica's batch and several files with their own file-level kCrLf all do this. I want one shared constant in the core text header. Here I drop the local, include that header, and use core::kCrLf directly, since only one function uses it. Files that already had a kCrLf at file level can keep their spelling with a using-declaration.

The output must match byte for byte. In this function that means two breaks after the heading, two after the first option, two after the second, and then "En el campo: " plus campo. Reflowing the concatenation must not lose or add a break. A test can feed a conversion error and compare the message text with the expected string, including every CR-LF pair.